The sdist distortion unit cannot save or restore its running state, although other units are gaining that ability. A snapshot taken mid-note therefore loses the sdist's settings, filter memory, slew history and envelope progress, and playback resumed from it sounds different. The sdist unit should round-trip its full state and report when a restore fails.

SdistUnit only processes audio today. It has no way to write out or read back the state that shapes its output. That state includes the clip amount, the filter and its cutoff, resonance and envelope depth, the slew limit and thresholds, the output gain, the previous left and right samples, the velocity, the sounding flag and the envelope. Without the previous samples and the envelope's position, a restored unit would jump or restart its envelope. I'll follow the pattern the other units use: one templated transfer function shared by StateWriter and StateReader, so save and restore cannot drift apart in field order.

For the envelope I'll use transferEnvelope from units/envelope_state.h, as FungusVoice does for its envelopes. Its comment says the envelope's definition comes from static data, so only its run needs storing. saveState returns true, and restoreState returns in.ok() so a truncated stream is reported. The header needs both declarations, which I still have to check. A test should save mid-envelope, restore into a fresh unit, and compare the output buffers.